When neither panel listings nor sections read the dry panels, hydrostatic body panelization still builds the full panel properties (normal, areas, centroid) for every hull panel. It only skips the head of dry panels. This is wasted work on panels that carry no pressure. Only the panels that keep wetted area should get their properties and head computed. The load, the heave/roll/pitch derivatives and the per-panel areas must still match exactly what the run with listings gives. The test should check that equality for the derivatives too, not only for the load and areas.

Today `HSBodyPanelization` always calls `BuildHullPanelSet` with properties and copies each panel's normal, area and centroid into the state. `WritePanelFiles` then takes an `all_heads` flag, set when sections exist. When that flag is off and there are no listings, it sums q only for panels left with wetted area. The property computation for dry panels still runs even though nothing reads it. I want a single `wet_only` condition: no listings and both section counts non-positive. Under it the set is built without properties, and each centroid starts as the vertex mean. A helper then computes properties only for panels that the elevation at their centroid leaves wet at a vertex or more. Dry panels get zero normal, area and full area.

I am flipping the flag's meaning from `all_heads = true` to `wet_only = false` rather than adding a second flag. Both conditions describe the same situation, and one name at the call site reads more plainly. The edge cases are cut panels and exact ties. The wet test is a strict greater-than of eta over the minimum vertex z. A panel whose lowest vertex touches the surface exactly counts as dry, which should be consistent with the existing level test in `WritePanelFiles`; that still needs a look. The elevation is sampled at the vertex-mean centroid rather than the true one, so eta may differ slightly. I need to confirm the load still comes out bit-identical. Both declarations in the header need their comments updated.

The existing test compares runs with and without listings on a partly submerged 36-gon cylinder. It currently passes 0 as the argument after the selection and discards the derivatives. I will pass 1 there, which probably asks for the derivatives to be computed. I will keep a `HeaveRollPitch` per run and assert they are equal, alongside the load components and areas, and rename the test to say that dry panels left out give the same load and integrals.